Importing worksheets from another project builds each workbook's path by gluing the record's stored file name onto the source folder. A name like "../../somewhere/file", "sub/x", an absolute path, a drive-prefixed name or one with control characters makes the import open a file outside that project's working folder. Such records should be skipped and listed with a clear reason; ordinary names, including ones that merely contain dots, should import as before. The import also re-reads both folders' sketch files for every worksheet, which slows large imports. Each folder should be read once per run.

Right now `workbookPath` returns `folder + '/' + record.fileName + ".cll"` with no check at all. That string is used in two places. `deriveKeysAhead` passes it to `CllCodec::fileKeyParams` to derive keys ahead of time. The main loop in `ImportWorksheets` passes it to `adoption.CheckFile`. So whatever the source table holds in FileName decides which file gets opened. The content search and the class that opens a sheet's cell build the same path by hand, so they share the gap.

I want one rule for "a plain name inside this folder", written once, and the refusal text should come from that rule. I'll put it in `WorkbookPath::In(folder, name, why)`. It returns the joined path, or an empty string with the reason in `why`. A refused name is reported through the existing `skip()`, and the loop moves on to the next record, so the user sees why that worksheet was left out. `workbookPath` becomes a thin wrapper with an optional `why`. The empty-name case keeps its own meaning: the workbook is embedded in `record.content`. I only ask for a path when `fileName` is non-empty, and otherwise `adoption.Check` runs on the content as before. In `deriveKeysAhead` a refused name contributes no key params and reports nothing. Deriving ahead is only a prefetch, and the main loop reports the refusal anyway.

The rule should refuse an empty name, ".", "..", any forward or back slash, absolute paths, drive forms like "C:evil", and control characters including NUL and newline. It should accept names such as "..a" and "a..b", because dots inside a name don't leave the folder. Rejecting every ".." substring would turn away legitimate names. The other callers treat an empty result as "cannot open": the cell holder returns early, and the search marks the record not opened.

The sketch part comes from the same import loop. `SketchFiles::Staged::AddFilesOf(folder, key)` and `Place(*added)` each seem to look at a folder's contents on every record, probably by listing it each time. I'll build a `SketchIndex` of the source folder once, as a const since the import only reads from it. I'll also build one of the target working folder. The target index has to stay mutable, because `Place` adds files and later placements need to see them. I pass the two indexes into `AddFilesOf` and `Place`, and the SketchFiles side needs matching overloads. Its rename handling is being reworked alongside this, with undo that won't overwrite a file and reporting of files it couldn't move back, but that doesn't change the shape of this loop.

A test for `WorkbookPath::In` should go through a table of names. For accepted names it should check that the result equals folder/name.cll and that `why` comes back empty even when it started out non-empty. For refused names it should check for an empty path, the expected phrase in the reason (the quoted name, "会指向工作文件夹之外", "控制字符", "没有文件名"), and that `WorkbookPath::Refusal(name)` gives the same text. An import-level check that a record with a traversing name is skipped, with the refusal as its reason, would also be worth adding.